Projects copied from Windows often refer to many files inside a folder that does not exist on this machine, such as an output or library folder that was never copied. Each of those file names is looked up on its own, so the finder probes the file system and walks up the same missing folder over and over. On large projects, or on slow and network drives, this makes loading noticeably slow. Once a folder is known to be missing in every spelling, later lookups of files under it should answer "not found" at once. Results must not change.

Today `existing` calls `matchIgnoringCase` when a path is not found. That function checks the parent folder with `QFileInfo::isDir` unless the folder is already in `folders`, and if the parent is missing it recurses upward, trying each folder in every spelling. A successful listing is cached in `folders`, but a failure leaves nothing behind. So for the hundredth file under a missing `..\Lib` folder, the finder repeats the same `isDir` checks and the same upward search. That repetition is the cost.

I will keep a set, `missingFolders`, of folders as they were written, recorded when the recursive match for a folder comes back empty. Each level of the recursion that fails records its own written folder, so the whole missing chain is remembered. `existing` then first asks `underMissingFolder`: it trims the path one slash at a time and returns true on a missing ancestor. It returns false as soon as it reaches a folder in `folders`, because a listed folder exists and so does everything above it. I key the set by the written spelling, not a case-folded one. The lookup paths arrive in the same written form, and folding would mean second-guessing which spellings can exist. The walk stops at a slash at index 0, so the root itself is never tested, which is fine since it always exists. The cache assumes that folders do not appear while one finder is alive. I think that holds for a project load, but it needs a check. While I am here, `entriesOf` should use the shared `folderEntryNames` listing instead of building a `QDir` query itself. I need to confirm that it still returns names sorted, because the first-spelling-wins rule depends on that order.

Tests should cover several things. Many files under one missing folder all come back empty. A file in an existing sibling folder is still found. A case-mismatched existing folder still resolves. A path whose nearest ancestor is listed is never reported as missing.